On a large window the board and wheel grow with the window, but the completion card and the level grid stay at their phone size and end up small and lost. They should grow the same way, keeping their share of the window, so the whole game looks consistent on desktops and TVs.

Today playScale is declared in the play header and lives in the play area's source file, together with kPlayBase (900 by 500) and kPlayScaleMax of 2. It returns the smaller of the two ratios against that base, bounded between 1 and 2. Only the play area uses it. The completion card (kCardMaxWidth 420, a 56 px trophy, fixed padding) and the level buttons (a fixed inset and radius, and a number font that ignores the grid) never grow.

Rather than copy the rule, I'll move playScale into the common page module. I'll add a companion that applies it to the window shrunk to 0.7 of its size. That way a part covering only a share of the window keeps its look up to about 1280 by 720 and then grows with the board. The play header then includes the page header and drops its own declaration. Callers should still build because the namespace is the same, but they need a look.

The other pieces follow from this. LevelButton gets a scale that multiplies its inset, radius, number font and text room. The radius must go into the face pixmap's cache key, or faces drawn at one size would be reused at another. IconView needs a way to change its size, and the overlay keeps its coins and padding so it can rescale them.

Tests should pin these points: the scale is exactly 1 at or below 900 by 500. It is capped at 2. The shared scale is 1 for a 1280 by 720 window.